Several tooling-request cases misbehave, and the tests do not catch them. On MariaDB, a request locked by another session can stall the claim of the other requests when the table is small. Ids past the signed 64-bit range, which MariaDB's unsigned SERIAL allows, are not claimed as the numbers they are. A run that catches the service's stop signal and exits is treated as finished, so its request is never run again. One keeper test can also signal the program before its trap is set. The suite should cover each case and assert the right outcome.

The current lockedRequestPassedOverByClaim test inserts two requests and locks id 1. That is too gentle to show the MariaDB problem. On that backend the claim marks rows with one UPDATE over a list of ids. In a small table InnoDB reads such a list by scanning the whole index, so it waits on every row the selection skipped as locked. With two rows and the lock on the first one, the scan can still succeed. I will insert five requests and lock id 2, in the middle, so the scan has to cross the lock. The test will then expect four runs, plus ticks that keep their pace. While the lock is held, request 2 must not run and must keep flag 1. After the commit it runs, for five runs in total. The claim now marks one id per statement, and this test holds it to that.

For the stop test, I want to cover a run that handles SIGTERM itself and exits. Its keeper records that it ended by itself. The service, though, cut it short, and the decision table now treats a cut watch as a give-back. I will add request 4, whose script installs a TERM handler that exits 1. The test waits for four started runs. It then requires flags 1 and 4 to be back while the SIGKILL run is still pending. The log must contain "tooling request 4 of task 1 given back: its run was ended by the service". On the next start each of the four requests must run exactly once.

The keeper test waits until /proc/<pid>/exe points at sh. That only shows the exec has happened, not that the shell has run the trap in onTerm. A SIGTERM sent in that gap would take the default action, and the test would flake. I will have the program touch a ready file right after the trap and before its wait loop, and the test will wait for that file. This still shows the program got past the keeper's go-ahead.

I also need a test for unsigned ids on MariaDB. The core now prints ULongLong and UInt ids as unsigned numbers instead of letting them wrap negative. I will recreate the request table with BIGINT UNSIGNED ids and insert 5, 2^63, 2^64−1, and a 2^63−1 row of a different kind. The task filters on kind 'k'. The test expects one open request to remain and exactly three runs. After a 2.5 s wait it still expects three, so no request ran twice. The remaining row must read back as 9223372036854775807, and the log must not mention claim failures. Before this, a wrapped id would match nothing, so those requests would probably be re-selected on each pass or never marked. This test is MariaDB-only. Its own counting query does the checks, because serviceFlag takes an int.

serviceFlag is defined the same way as a private static in this file and in two other test classes. I will move it into the shared VekServiceFixture, declared in the fixture header. The private copy here goes away, and the existing calls resolve to the fixture one.

A few edge cases need care. In the locked test, the wait for four runs must finish before I count ticks, so the 6 s window measures pace while the lock is held. The unsigned test has to drop the standard table before it creates its own. The stop test's give-back wait for request 4 must sit under the same 40 s bound as request 1, and it must still assert that the server is running and that flag 2 is 0.